When the log file is full, a batch of held logs stops being saved together. One log finds no room, the whole transaction is lost, and every log in the batch is then saved one by one, each in its own transaction, with a warning. This happens exactly when the storage is busiest, so it is slow and noisy. Logs that fit should still go in together, only the log that needs room should be saved on its own with eviction, and the rest should be batched again. Tests also need a way to set how long held logs wait, so they do not depend on the clock.

Today `insertTogether` opens one `BEGIN IMMEDIATE` and calls `insertEvictingWhenFull` for each row. When a one-row insert finds no room, SQLite rolls back the whole transaction. The loop sees autocommit back on, marks the batch not intact, and falls through to inserting every row separately. The earlier, already-fitting rows pay for one full row. The result folded into `worst` is also loose: SQLITE_ERROR and SQLITE_FULL are turned into OK only on a successful commit.

I want to insert without evicting inside the transaction, using an insert-only helper that still rejects a row too large for the whole limit. I stop at SQLITE_FULL, corruption, or lost autocommit, and roll back if still open. On SQLITE_FULL the rows before it are known to fit, so I put them back in one transaction with a separate `reinsert`. I save the full row alone through `insertEvictingWhenFull`, then loop so the remainder batches again. Evicting inside the big transaction is not an option, because SQLite has already discarded the transaction by then. Any other failure, such as BEGIN or COMMIT failing, a failed reinsert, or a rollback for another cause, drops back to one by one from the start of the current group. Corruption returns at once, and otherwise the function returns SQLITE_OK with outcomes in `stored`. The header comment needs to say this.

`saveLogWhenReady` should read the wait limit from a member that defaults to `kMaximumWaitMilliseconds`, with a setter for tests. Tests should fill the file so a middle row hits SQLITE_FULL. They should check that the earlier rows, the evicting row and the later rows are all stored, that completions run in order, and that a too-large row is marked not stored while its neighbours succeed. With a long wait set, a commit should happen only by count or when no more saves are announced.